The randomized sequence test that drives the cleaner's grid and answers its message boxes does not check two things the user sees. It lets the "请在月数框…" prompt appear for any row, even one that needs no number of months, so a wrong prompt would pass unnoticed. It also does not check that each line of the deletion question naming a folder pattern ends with the right number of chats that have something to delete. Both should be checked on every run, so that a wrong prompt or a wrong count fails the test.

When the sequence clicks a row's button, it works out `keep` from the months box. If the grid's keepNewest setting is 0, `keep` is 0. Otherwise it is the parsed number when the box holds one or two digits, and -1 when it does not. `answer` then handles each message box: it checks the owner, the decline state and when the busy text may appear, but it never looks at the months prompt. I will remember, at the click, whether the prompt is allowed. That is the case only when `keep` is below zero and the clicked row's category has `wechat::Deletion::MonthByMonth`. I will keep this in a member beside the other sequence state. In `answer`, any box whose text starts with "请在月数框" fails the run unless that member is set. A single flag fits, because the prompt belongs to the click made just before it. Rows that delete everything, or a grid where keepNewest is 0, must never prompt.

For the consent check, the code that records a consent already fills `c.named` and `c.toGo` with the paths that should go. Before storing the consent, I will go through each named entry. I split it into parts and find the "*" segment; entries without one are not patterns and are skipped. I collect the distinct chat segments at that position from the `toGo` paths that fall within the pattern. The line of the question text holding the name, cut at the next '\r', must end with "（N 个聊天）", where N is that number. A set gives distinct chats, since one chat can have many paths to go.

The tests should pin down that a zero count still shows as "（0 个聊天）". They should also confirm that a pattern is counted against its own paths only. This relies on each named pattern appearing in the question text, which the existing checks on the text probably already ensure.